Sub-objects a client keeps after the driver object goes (the outputs collection, the trigger) answer queries for the driver's root interface by calling QueryInterface on a bare back pointer. A query that races the driver object's last Release can revive an object that is already being deleted. Such queries should get either the live driver, kept alive, or E_NOINTERFACE.

Today CDriverCore keeps the driver object's IUnknown in an atomic pointer, and QueryDriverRoot calls QueryInterface straight on whatever Owner() returns. The atomic load only makes the read of the pointer race-free. Suppose another thread's Release has just taken the count to zero and is about to delete. The sub-object still sees a non-null owner, and its QueryInterface AddRefs a dead object back to one. That is a use-after-free, or a second delete. Clearing the pointer from the destructor cannot close this gap, because the count hits zero before the destructor runs.

So I want a reference taken only while the count is still above zero. That is a compare-exchange loop on the Object base, and the core calls it through a function pointer supplied by CVandrel7300, since the core only knows IUnknown. The check and the increment have to happen together with reading owner_, so I put them under a mutex and drop the atomic. The driver's end path clears the owner under that same mutex, and it waits there if a query holds the lock. QueryOwner calls QueryInterface and Release outside the lock, because that Release may be the last one, and the end then needs the mutex. Find's liveness check becomes HasOwner(). A test should run root queries through kept outputs and trigger while another thread drops the driver's last reference. Every result must be S_OK or E_NOINTERFACE, and queries that start after the release must get E_NOINTERFACE. It should run under the sanitizer build.